The test that checks a file renamed into place is held at once can pass too early. It may count the holder's short-lived temporary name as the newly held file. It should succeed only once a name in its final place leads to the holder.

Right now, heldNewFile in AFileRenamedIntoPlaceIsHeldAtOnceWhateverLinkLeadsToI... takes any name from namesLeadingToHolder() that is missing from `before` as proof that the new file is held. The holder does not make a name directly. It first makes it under a passing name of the form "<name>.new-<pid>-<n>" and then renames it into place. If the poll lands in that window, the temporary name counts as new, and the loop ends before the real name exists. The test then proves nothing about the renamed file.

The simplest filter is to ignore any name that contains a '.', since only the temporary form carries one. This probably holds because the final names have no dot, but I should check that against how the holder builds them. I will also explain the passing names in a comment next to the predicate. The deadline loop stays as it is. The test should still time out if no name in place ever appears.